When the system refuses to start a thread, the deadline timer behind contexts lets the process abort through an uncaught exception from its constructor. If the timer thread can never start, a deadline would also go unenforced and could hold a call forever. The wanted outcome is that a context with a deadline, created while no timer thread can be had, ends at once with a distinct error that callers can recognise. A later deadline should try to start the timer again instead of staying broken for the rest of the process.

Today DeadlineTimer starts its thread in the constructor with a plain std::thread and detaches it. Get() builds the singleton on first use, so a refused thread throws out of the first WithDeadline. Even if it were caught, the timer would be left with no loop, and every deadline queued on it would silently never fire. The rest of the project is moving to core::StartThread, which returns a result instead of throwing, so the timer should do the same.

I am making the constructor default and starting the thread lazily inside Add, under mu_, guarded by a new running_ flag. Add returns bool. False means the thread could not be started, and the entry is then not queued. Because running_ stays false after a failure, the next Add tries again, which gives the retry behaviour without any extra state. I considered starting the thread once in Get and caching the failure, but that makes the timer permanently broken after one refusal.

WithDeadline then cancels the new state with a new ErrNoDeadlineTimer when Add fails. The error is declared in the header next to ErrDeadlineExceeded, and the file comment explains why. Ending at once is better than returning a context that never expires. The already-past-deadline path still cancels with ErrDeadlineExceeded and never touches the timer. Starting the thread while holding mu_ is fine: Loop takes the same lock and simply waits until Add releases it. Tests should cover three cases: a refused start ends the context with ErrNoDeadlineTimer; a later deadline succeeds once threads are available again; and normal expiry still reports ErrDeadlineExceeded.